The batch render command (quelm render) needs to say why a drawing stopped early, and for a pursuit it needs to report the capture read-out. It now gets both by catching the message a drawing would show and the status-bar text. The drawings are moving to scene items that are drawn silently, so that route no longer works. Each solver run and pursuit drawn as a scene item should leave behind how it ended, so the command can keep telling users why a run stopped and when a pursuer caught its quarry.

Today RunItem::Draw and PursuitItem::Draw both go through RunFrom. RunFrom applies the item's start, calls DrawSolution, puts the state's start back, and returns only whether the run was cancelled or paced to a stop. The RunResult itself is thrown away. The render command used to read it by calling DrawRun directly and turning it into a message with RunStopMessage. It read the catch by sniffing status text that begins with "Caught". Once that command draws through scene items and a SilentHost that ignores ShowMessage, neither piece of information reaches it.

The scene already has SceneNotes, and there is now a generic ItemEnds<End> keyed by the SceneItem pointer. The Y and Z function items note their YDrawEnd and ZDrawEnd there. I do the same for runs. RunFrom takes the item and notes its RunResult under ItemEnds<RunResult> right after it puts the state's start back. That means every run notes its result, cancelled ones included, and both callers are covered in one place. RunItem returns early for mode '4' before RunFrom is reached, so it notes nothing. That fits ItemEnds::Of returning nullptr for an item that drew nothing that could end early.

PursuitItem additionally notes a PursuitCatch holding CaptureText of the animation's capture, but only when CaughtAt() is set. I don't push the catch into RunResult, because it belongs to the animation observer, not the solver. Tests should check four things. A finished run notes exactly one RunResult for its item. A cancelled run still notes one and Draw returns false. A pursuit that catches notes both entries, and one that doesn't catch notes only the run's end. Mode '4' notes nothing.